When a command starts successfully through a path search, errno is still left holding the error from every directory that was tried and failed. A later $! or the exit status of a die then reports a failure that never happened. A successful start must leave errno as it was before.

Right now spawn_and_wait calls posix_spawnp when search is set. The path lookup runs in a child that shares our memory, so every directory it tries and fails on writes into our errno, for example ENOENT. When the spawn succeeds, that stale value stays in errno. wait_child also runs afterwards and may touch errno even when it succeeds. Code that reads errno later, such as $! or the exit status chosen by die, then reports an error that never happened.

I'll save errno before the spawn and restore it once the spawn succeeds. The failure path still sets errno = rc. I'll restore again after wait_child only if it did not return -1, so a real wait failure keeps its own errno. Both spawn branches get the same treatment, which costs nothing. A test should run a command found late in PATH, with earlier PATH entries that don't contain it, and then check that $! is unchanged.